When a recording's audio data stops before the length its header or decoder reports, the player mishandles it. A truncated FLAC, Ogg, AIFF or MP3, or an MP3 whose length is only an estimate, fails partway through. Playback then stops short of the real audio, and the duration shown is longer than what can actually be played. The player should play every sample that is really there, end cleanly where the data ends, and report that true length as the duration.

Right now FilePlayer::open takes lengthInSamples straight from the reader, and durationSeconds follows from that. In readSource, one condition handles both a non-positive frame count and a failed reader->read, and either one breaks out of the loop. So when a file's data runs out partway through, the whole block that crosses the end is dropped. The frames before the end are never delivered, and the stated length stays wrong. The cause is that the reader only learns where the data ends at the moment a read reaches past it.

The export is moving to RecordingReader, which records that end point and offers dataEndOf; the player should use it too. I considered probing the file up front to find its true length. I'm rejecting that because it would decode the entire file on open. Instead, open uses dataEnd when the reader already knows it, and otherwise uses the declared length. When a read fails, I ask for dataEnd. If it lies at or past readPosition and before lengthInSamples, I shrink lengthInSamples and durationSeconds to that point and continue the loop. The next pass then reads only up to the end, or sees zero frames and stops. A dataEnd of -1, one behind the read position, or one not shorter than the current length means a real failure, and the loop breaks as it does today. Unlike the export, the player doesn't treat a declared-length shortfall as damage; it just plays what exists.

Tests should cover a truncated file and an MP3 with an estimated length. In both, the samples up to the true end should all come out, the block that crosses the end should be partly filled rather than dropped, and the duration should shrink to match. A read failure without a recorded end should still stop reading.